Opening a separation from a file whose header states unusual sizes can go wrong where long has only 32 bits, as on Windows. Tile sizes, tile counts, thumbnail padding and row offsets are all computed in long, so large values wrap instead of being rejected. Sorting by resolution also misbehaves when a file states a resolution outside the range of int. A file may state any value in these tags. Such files should either be refused with a clear error or handled with correct arithmetic, and sorting should always give a sensible order.

Right now the separation constructor reads the tile width and length tags as uint32 and stores them straight into long members. It rejects them only when they are `<= 0`, then works out tiles across, tiles down and the tile count with `CeilDiv` on long. On a platform where long is 32 bits, a tag above the long maximum turns negative. The `value + divisor - 1` inside `CeilDiv` can overflow, and `m_TilesAcross * m_TilesDown` can overflow too. So a hostile or just odd header leads to a negative or wrapped tile count, and everything downstream trusts that count.

My plan is to do the sizing in unsigned 64-bit locals first. A zero tile size is refused with the existing "Tile size is zero" exception, before any division. Across and down are ceiling divisions in uint64. Each is below 2^32, so their product cannot overflow 64 bits. If either tile size or the product is above the long maximum, I throw a new "Too many tiles" error. Only after that check do I narrow into the long members. On platforms with a 64-bit long the tile size checks can never fire, which is fine. I am keeping the members as long rather than widening them, because callers across the project probably rely on those types, and refusing such files is simpler than carrying 64-bit counts everywhere. `CeilDiv` itself moves to int64 so that its other callers also stop overflowing.

`GetThumbnail` has the same problem on a smaller scale. The padded width and length are long products of `CeilDiv` and the tile size. Only the width is checked, against the uint16 maximum that row bytes allow, and the length is not checked at all. I will compute both padded values in 64 bits. The function returns -1 when the width exceeds the uint16 maximum or the length exceeds the long maximum, and only then narrows them. In `ReadThumbnailTiles` the memcpy offsets `(top + row) * paddedWidth` and `row * tileWidth` are long multiplications. I will cast them to size_t so that the byte offset into the pixel buffer is computed at full width.

The resolution sort key currently does `static_cast<int>(m_Resolution) - static_cast<int>(that->m_Resolution)`. A float beyond int range makes the conversion undefined. Even when both values fit, their difference can overflow int and flip the sign of the comparison. I will add a small helper that truncates both floats with `MATH_Truncate` from GLIB_Math, subtracts them in int64, and clamps the result to the int range with `MATH_Clamp`. That keeps the sign right. What `MATH_Truncate` does with values outside its own range still needs a look; it probably saturates.

Nearby code is being hardened in the same spirit. The KRX file validity check now bounds image and thumbnail sizes and tile counts against the file size. The surface code clamps page edges into long. My changes here should hold even for files that skip those gates, since this constructor throws on its own.

Tests should cover these cases. A file whose tile grid has more tiles than a long can hold should fail with a `TIFX_Exception` rather than produce a negative count. A thumbnail whose padded width passes 65535 should return -1. Comparing separations by resolution with values near or beyond the int limits, including very large positive against very large negative, should return a result with the correct sign and never wrap.